The PeriodicUpdate test for a followed match's details checks the stadium, dress, finished flag, home goals and minute in one row comparison. It then checks spectators, home formation and both tactics in four separate expectations. The test should check all of these fields in one comparison, so that a failure shows the whole row at once and the test reads in the same compact style as its neighbours.

Inside the fault loop, the test reads five cells of match row 0 through RowCells and compares them to "Old Park|B030405|||30". It then makes four more expectations on single cells. Spectators is compared with AlignNumberText("8475"). HomeFormation is compared with "4-4-2". AwayTactic and HomeTactic are compared with LanguageIni->ReadString("General", "Tactic2"/"Tactic7", ""). Only the first comparison streams the fault into its message, so the four later checks fail without saying which fault caused them. Spreading one row over five expectations is also noisy. Other test files are being tightened in the same way, joining checks into a single compared string.

I plan to add Spectators, HomeFormation, AwayTactic and HomeTactic to the RowCells column list and build the expected string from the same pieces. I will use TacticText("2") and TacticText("7") for the tactic labels. I am assuming that helper gives the same text as the ini lookup; that needs a check. The order must stay the same between the column list and the joined string, and the empty finished-flag and home-goals cells must stay empty. The combined check keeps << fault, so every field now reports the fault it failed under. The check after RebuildSlot(0) is unchanged.